vuvactl's hydro-set takes any raw channel and any byte (0..255) and writes it to the pump unchecked. The value dialogs restrict operators to bias 0..30, threshold 0..60 and work pressure 80..200. Scripted production lines can therefore push values no operator could enter. vuvactl should accept only those three settings, by name or by their channel, and apply the same ranges, refusals and scaling as the dialogs.

Today the hydro value dialogs keep their own range, divisor and item in each HydroValueSpec. OKClick does the parse and the "Value Convert Error" / "Min value=" / "Max value=" checks inline, and send divides by spec_.divisor. vuvactl's hydroSet parses both arguments with rawByte and writes whatever comes in. It also uses the generic HydroValueWrite failure text instead of the action's own. Two copies of the rules would drift. So I am moving the table of settings into the link header, beside hydroActions(), and both the dialog and vuvactl will read from it. The dialog spec then only names which setting it is.

The lookup accepts a word (bias, threshold, pressure) or a channel number, in decimal or 0xHH, and matches it against each setting's action channel. Any other channel returns nullptr. Work pressure is entered as 80..200 and goes out halved, dropping the remainder. Tests should pin down the edge values (79 and 80, 200 and 201), non-numeric text, hex channel lookup, and the byte for odd pressures.